A game whose path index lists a path record under a name other than the record's own name crashes every player. One example is a single record named "path1" that the index calls only "p1". Another is the same record indexed under both "p1" and "p2". In both cases an actor on those paths brings the player down with a signal on the first frame that moves it. Such games should play normally, and each name should reach the same single path. This matters because real games are built this way, and a crash on the first moving frame makes them unplayable.

LoadPath looks up the index offset for the requested name. If the game stream is still open, it seeks there, reads a fresh Path and files it in the path table under the record's own name. Any path already filed under that name is deleted first. ReadPaths does the same delete-and-replace when a path list is read. The table is keyed by the record's name, not by the index name, so a lookup under "p1" never finds the path that the record "path1" produced. The next time "p1" or "p2" is asked for, the record is read again, and filing the new copy frees the path the ball already holds. The ball then moves along freed memory, which explains the signal.

The fix is to recognise a record by its absolute offset. I will keep a map from offset to the Path it became and check it before touching the stream. Every index name that points at one record then gets one path. The check also works after the stream is closed, which the current early return on a null gameStream prevents. Separately, replacing a same-named path should never free a path that an actor may still use. I will move the filing logic into one FilePath helper. It returns early when the path is already filed, and otherwise pushes the displaced path into a list that lives until the game is cleared. ReadPaths should call the same helper. Keying the table by index name instead would duplicate paths and still risk freeing one that is in use.

DeletePaths has to free the displaced paths and clear the offset map. LoadGame must clear the offset map whenever it takes a new stream, even when appending, because offsets belong to one stream while the paths themselves stay.

The test writes a fixture game with one straight path record named "path1". In one case the index calls it "p1" and the ball uses "p1" for both x and y. In the other case the index names "p1" and "p2" and the ball uses one each. The headless player must run all 60 frames with exit 0 and no signal. Each real player, quit after about half a second, must end cleanly and not time out, so the ball's moves are actually exercised.